The `stats` command of the command-line tool prints the measured, smoothed and type-occurrence tables of the results window, but not the per-rotation table the window shows. That table gives group counts per Carrington rotation, average latitudes, and the per-type counts. It should also be available from the command line under the kind `rotations`, printed in the same `;`-separated form, so it can be scripted and compared. It is not split by hemisphere, so asking for a hemisphere with it should be refused.

Today `RunStats` accepts only `measured`, `smoothed` and `types` as the table kind. Anything else is a usage error whose message lists the available tables. `types` is the only kind that rejects the hemisphere option, with a message written for that one table. After loading the session, each kind builds its table and hands it to `print`. The rotation table is computed in the results layer from the records and the geometry cache. Its group counting, `CountRotationGroups`, takes both records and a `GeometryCache`. So I need a builder that takes `session.records()` and `session.geometry()` and returns something `print` accepts. I'm calling it `BuildRotationStatistics`, and I include its header next to the other result headers.

I add `rotations` to the allowed kinds and to the list in the error message, keeping the existing order. The hemisphere rejection is widened to cover both `types` and `rotations`, and its message now builds the table name from `kind` instead of hard-coding it. The new branch sits before the fallthrough `else`, so `types` stays the default, and the smoothed table keeps its minimum-record check. I don't add a record minimum for rotations. The counting already returns empty rows when there are no records or the geometry size doesn't match, so it probably prints empty rows instead of failing. That still needs a look.

The header comment needs to list the new kind. Tests should pin the output for a small program directory against the window's cells, the rejection of a hemisphere option with `rotations`, and the updated unknown-table message.